dump_mem_stats has grown into one long function that reads the /proc counters, prints the Linux summary, walks /proc/self/smaps with a capturing lambda, and prints the totals, all sharing one set of scratch buffers. It is hard to read and risky to change, because any edit to one section can quietly affect another. I want it reorganised into clearly separated parts. The printed report, the filled-in statistics, the public signature, and the file handling (closing anything except stdout) must stay exactly as they are.

Today dump_mem_stats does everything in one body. It fills a local memory_stat_struct from sysconf and from /proc/self/status and /proc/meminfo. When a file is given, it prints the "Linux Info:" block and the map header. It then reads /proc/self/smaps line by line into a local region struct, and a lambda, finish_region, captures nearly every local by reference. Finally it prints the totals and copies the struct out. One pair of arrays, n[12] and u[12], serves every section, and the slots are handed out by hand: 0 to 5 for the header, 6 for the gap, 7 to 9 for each region row, then 0 to 7 again for the totals. That sharing is the main hazard. Nothing keeps two sections from using the same slot, and a reader has to follow the whole function to know which indices are free.

I plan three pieces in an anonymous namespace, so nothing new leaves the file. The first is a function that only reads the counts. The second only prints the system block, with its own six-slot buffers. The third is a small class for the smaps walk. I choose a class over free functions because the walk keeps state between lines: the region being built, prev_end, the four running totals, the file, and the stats struct whose gap and free-region fields it updates. Free functions would need all of that passed by pointer on every call. Keeping the lambda would leave the function as long as it is now. As members, begin_region and finish_region read naturally. The totals printer sits on the same class because it needs those totals. Each method declares its own small n/u arrays, sized to what it prints.

The logic has to move over unchanged. The region header still matches only when sscanf gets three fields and the first '-' comes before position 17. Private_Clean/Private_Dirty and Shared_Clean/Shared_Dirty are still summed in kilobytes times 1024. A gap is still counted only when the region starts after prev_end and prev_end is nonzero, so nothing before the first region counts as a gap. Mode 4 still means the fourth permission character is 's', and mode 3 means no private or shared bytes. Mode-3 regions go to the free-region totals rather than to total vsize. The reference count is still printed as a constant 1. The region is still reset after it is finished, and finish_region is still called once more after the loop so the last region is counted.

Edge cases I want to keep: with a null file nothing is printed, but the walk still runs and still fills the gap and free-region fields of the stats. With a null stats pointer nothing is copied out. The file is closed only when it is non-null and not stdout. If the smaps stream cannot be opened, the loop simply never runs and the totals stay at zero, as they do now.

Other code probably needs no changes, since the signature of dump_mem_stats stays the same. The same step-by-step split is being done to UTL_http_get_file::thread_proc, so the two should read alike.

A test should call dump_mem_stats with a null file and check the invariants of the returned struct. total_gap should be at least largest_gap, total_free_region at least largest_free_region, and swap_used should equal swap_total minus swap_avail, floored at zero. With a temporary file, the test should check that the header lines, one line per region and the totals block all appear. With stdout, it should check that stdout is still usable afterwards.